Every call to the model expansion MSEX passes more than two dozen positional arguments. These are the leading dimensions, the model's coefficient arrays and the output polynomial arrays, plus two bare integer flags. That is hard to read, easy to get wrong in order, and repeated at each call site. Callers should pass the model and the output as units and name the flag values.

Today stored_model_as_it_stands calls MSEX with literal 0, 0 for the numerator form and the coefficient mode. It also passes MAXDIF, MAXFAC, MAXNP and MAXTERM, then the ICONST/CONVAL/CONSE and IM_* arrays of IMMODEL one by one, and the P0/P/L0/LS/MLOST/W1/W2 members of MSEXOUT one by one. The same run of arguments appears at every other call site: expand_model, BJSIM, the print and filter paths, restore_state and the weight code. A transposed argument there compiles silently. I am grouping the model side into ExpansionModel and the output side into ExpansionOutput, built from the records by expansion_model(m) and expansion_output(x). The leading dimensions then become MSEX's own business. The flags get names: FACTOR_FORM_PLAIN for 0 and EXPAND_FROM_MODEL for 0.

I prefer plain aggregates over a wider record-taking overload. That way callers with their own arrays, like one_series_weights, can fill the fields directly with designated initializers, and expand_whole_model can override ICONST on a copy. The output side must still write into MSEXOUT's own MLOST and L0, since this function reads x.MLOST right after the call. That needs a look in expansion_output. The remaining calls all have to move to the new signature together. A test should check that the expansion gives identical P0, P, LS and MLOST, and the same IER, before and after.